The dice-rules tests have become long and repetitive. Each suite builds its own test positions by hand, although other tests need the same helper. Several tests pile up loosely related checks, and the dice-throwing check runs 3000 throws with a statistical tolerance on the number of doubles. The human-versus-computer comparison is split across two tests with duplicated setup. I want a shorter, clearer suite that builds positions the same way as the other dice tests. It should still pin down the head rule, the block rule, the lost die, the demonstration dice and the human/computer agreement, with exact expectations in place of statistical ones.

Today this file defines its own Position helper. It zeroes the board, places the checkers, sets the player and calls StartDiceTurn. Other dice tests need exactly this, so I will include the shared header from the engine test directory and alias Position to dice_test::MakePosition. The call sites stay as they are. I am assuming MakePosition has the same signature and behaviour as the local helper, and I still need to confirm that.

HeadLostDiceAndBlocks packs too much into one test. It checks the first destinations from the head and the double_counter after two steps. It also checks that the head reopens after a new StartDiceTurn with 1-2. I will narrow it to what its comments describe. After one 4 from the head, nothing more is offered from point 0. Moving 1 -> 6 is refused while it would close 1 ... 6, but going on to 9 is allowed, until side -1 has a checker home. With 1-6, only the 1 can be played, the turn ends and dice2 stays 6. This drops the other checks. Whether the head reopening on a new turn and the double countdown are pinned elsewhere still needs a look before I let them go.

In WinnerAndThrows, the dice loop asserts face ranges, collects faces and expects about 500 doubles within 125. That is a statistical check on the generator, and it is not needed here. The per-roll check that double_counter is 4 for doubles and -1 otherwise already ties the rolls to the rule. For the demonstration dice I will keep an ASSERT_NE per roll. I will then compare the collected set against the exact six ordered pairs drawn from 1 ... 3. That one equality implies the range and the "different" condition, and it proves every pair occurs. 500 throws should be plenty for six pairs with the fixed seed, and SeedRand(99) makes the outcome deterministic.

The two human/computer tests belong together: one is the exception, the other says that everywhere else they agree. I will add a small ComputerFinals helper that copies the engine, generates successors and collects their boards. The block case then erases the through-block board from the computer's set, expecting exactly one erased element. After that the computer's set must equal the human's set, and that set must have 4 boards. Writing throughBlock as a full 24-entry initializer is terser than poking individual points.

For the seeded games I will start from Position with 15 on point 0 and -15 on point 12 instead of SetStartPosition. This keeps the setup in one style, though it assumes the two give the same board, which probably holds. The dice passed there are 0, 0, but every turn immediately calls StartDiceTurn with ThrowDice, so they should not matter. The old loop had a separate branch for an empty computer set. Comparing sets handles that directly: two empty sets are equal. I will count only non-empty turns towards compared, and the threshold of more than 100 stays. Think moves into the loop increment.

The tool tests change alongside this. WriteState now writes a nested Game/Pos block from points and dice, and the tool is called with the Game.Pos prefix. That file no longer needs the engine or settings-tree includes. What the tests must still pin down is the exact set of final positions on both sides, with the one documented block exception, and exact demonstration pairs.